The TCP client has been reworked: socket handling now goes through Qt, and a name's address is kept for a minute instead of being resolved on every command. The benchmarks still describe and time the old behaviour, and one calls a port-lookup helper the client probably no longer offers. They should build against the new client and say truthfully what they measure.

The comment on BM_ExecuteCommand says "localhost" is resolved for every command. That is no longer true. The new client keeps a looked-up address for KeepNameMs, which is 60000 ms, matching how long Qt keeps a name it looked up for a connection. The "localhost" capture therefore mostly times the cached path: the first iteration pays for the lookup, and a run longer than a minute pays again. The comment should say this so nobody reads the two captures as "lookup vs. no lookup" on every call. The dotted-address case is unchanged because it never looks anything up.

BM_PieceLookupPort calls TTcpClient::LookupPort. With the Qt-based client, that helper probably goes away, so the benchmark would not build. I considered pointing it at whatever parses the port now, but turning a decimal port string into a number is too cheap to say anything about where an ExecuteCommand's time goes, so I am dropping it. The comment on the remaining pieces should say they are one name lookup, which the client does once a minute, and the reply's parse.

Nothing here is a test. The check is that the benchmark target builds and runs against the new client.